When the numbers drill is running, toggling the Original, Pinyin or Chinese pane checkboxes redraws the pane with the normal word-drill content instead of the number. Toggling Notes also touches a drill that has no notes. The checkboxes should respect the numbers drill.

Right now chbOrigClick, chbPinClick and chbChinClick always call ShowOrig2, ShowPin2 and ShowChin2 with false. chbNotesClick always calls ShowNotes2. Those are the word-drill display routines, so toggling a pane during the numbers drill fills it with word content. The form already tracks the numbers drill with FNumbersMode, and there are number-specific display routines: ShowOrigNr, ShowPinNr and ShowChinNr. So each handler should branch on FNumbersMode and call the matching Nr routine. The notes handler should do nothing in numbers mode, because that drill has no notes. I'm choosing a branch in each handler over changing the Show*2 routines themselves, because those routines are probably called from other places where the word behaviour is right.

I still need to check that the Nr routines take the same false argument with the same meaning. I also need to check that OrigSwitch and its siblings don't repeat the same mistake. A test should toggle each pane checkbox in numbers mode and confirm the number is shown. It should also toggle Notes in numbers mode and confirm nothing is shown. Word-mode toggling should behave as it does today.